The bare-window benchmark's --label mode can only price a default-font label. I want to give it a font family name as well, so the station's own dialog face can be measured on its own against the same bare window, at start-up up to first paint.

Right now bench_window_bare with --label creates a QLabel with one line of text using the application default font. That measures the font database plus whatever default face Qt picks. I can't tell from that whether the face the station's dialogs actually use costs more to load than the default. So I'm making an optional second argument after --label that names a font family. When it is present I build a QFont from it with QString::fromUtf8, set it on the label, and that also means including QFont. I'm keeping the usage comment in step with the new syntax.

I set the point size to 9, so the label's size is fixed rather than left to the platform default. It probably should match the station's dialog text, but I still need to check that. With no FACE given, or with no arguments at all, the behaviour stays the same as today. A family name that isn't installed will quietly fall back through Qt's matching, so the comparison script has to pass a name that really exists. Any test should pin down that the program still exits on first paint in each of the three forms.